The firmware update test now fails to build or run against the updater, because the updater reads the image file through a firmware platform that each user must install. The end-to-end update test against the simulated frame needs a working file read so the update can still complete as the firmware page runs it.

The FirmwareUpdate fixture derives from testing::SimulatedLink and drives an update the way the firmware page does: it probes for the bootloader, then transfers. The updater probably gets at the image file through a firmware platform that is set with SetFirmwarePlatform. This fixture never sets one, so the image read probably has nothing behind it and the transfer cannot start. The scripted-bootloader fixture, the page tests, the dialog fixture and the benchmark all get the same fix. Each installs the Linux regular-file read, ReadRegularFileWithoutBlocking, with the second member left empty.

I install it in the fixture's constructor. The fixture has no SetUp of its own, so the constructor is the simplest place, and it runs before any test body opens an image. I include platform/linux/RegularFileRead.h for the function. Nothing else in the fixture changes. The existing tests should then pin down that a full update still completes, with the image read through this platform.